The "Copied" feedback in the views ends its state on a process-wide scheduler that the app and the tests have to install and uninstall by hand. Each feedback should instead wait on the scheduler of the application whose clipboard it uses. That way two app setups, or two tests, never share one timer source.

Today CopyFeedback keeps a function-local static pointer to a Scheduler. It falls back to a static QtScheduler, and the static CopyFeedback::setScheduler swaps that pointer. VantorelApp sets the pointer in its constructor and resets it in its destructor, and the view test fixture does the same in SetUp and TearDown. That is global state: whoever installed it last wins, and a feedback cannot be tied to one app's scheduler. Views already reach the clipboard through ClipboardActions, so I'll have ClipboardActions take the app's Scheduler by reference and expose it. CopyFeedback then gets a clipboard property and schedules on that clipboard's scheduler. The other route is injecting the scheduler into every view, but that would mean a second property that views must set alongside the clipboard.

If no clipboard is set, copied() should do nothing. Otherwise the copied state would start with nothing to end it. The QPointer guard for discarded views stays. The constructor calls in VantorelApp and the test fixture need the scheduler argument, and the static setScheduler calls go away. The QML views probably need to bind the clipboard on their feedback, which I still have to check. One test should pin the new behaviour: two feedbacks on clipboards with different ManualSchedulers each end only when their own scheduler advances.